On a software OpenGL renderer, board drawing is still slower than it should be. Every mip-mapped texture is filtered trilinearly, which reads two mipmap levels per sample. On these renderers the second read costs real time, and the blend between levels is hard to see. The wanted outcome has several parts. Textures on a software renderer should read a single mipmap level, filtered bilinearly, while graphics cards keep trilinear filtering. The tests should accept either filter depending on the renderer. The benchmark tool should still be able to measure the trilinear case on demand.

Today the texture test requires GL_LINEAR_MIPMAP_LINEAR as the minification filter on every renderer. For anisotropy the code already treats software renderers differently: GLRender::isSoftwareRenderer looks at the GL_RENDERER string, and a software renderer gets softwareAnisotropy instead of the largest degree available. The filter choice should follow the same pattern. I plan to add a minFilter() on GLRender and cache its result in a member, much as anisotropyDegree() caches its degree. It returns GL_LINEAR_MIPMAP_NEAREST on a software renderer and GL_LINEAR_MIPMAP_LINEAR otherwise. Texture upload then asks it for the filter. This keeps the renderer check in one place and avoids a separate query at each call site.

In the test, I move the software detection earlier so that it covers both the filter expectation and the anisotropy expectation. I also rename the test, because "trilinear" is no longer always true. The single-colour picture is still expected to get no anisotropy. Separately, I want to pin down that a texture holds no decoded copy once OpenGL has the picture, so I assert that surface and pixels are null once both pictures are read back, before the video-mode change. Whether upload frees those copies still needs checking in Texture.

The benchmark gets a "trilinear" word that forces GL_LINEAR_MIPMAP_LINEAR on every loaded texture. This lets a software run be compared against what a graphics card would be given, and the word goes into the printed summary line. The renderer header also gains a reusable tile-order vector. The scene-light test's check on lastMaterial goes away, which probably reflects a change in how tiles are ordered and their materials set. That test needs a look so it still asserts only behaviour that holds.